The report of cultivated area per cadastral area, optionally with the settlement name, is slow on large data sets. The query joins every contract line to the cadastral-area table, and to the settlements table when names are wanted, and only then groups. So each line is looked up again and the grouping sorts wide rows that carry the settlement name. The report should return the same rows and sums, including the settlement-name variant, but do its work per area rather than per line, so it stays fast as the number of lines grows.

Right now areaPerCadastralArea builds one flat select. It takes the lines of the year, whether passed in or from linesPerContract with AreaJoin::Required, and inner-joins zemlishte on id_zeml, plus nas_mqsto on ekatte when settlementName is set. Then it filters by farmingYearCondition and groups by P.id_zeml, "DOG DANNI".id_dt, and naim_nm when names are requested. Both look-ups happen once per line, and the group-by key includes the name string, so the sort is wider than it needs to be.

My plan is to sum first. An inner select groups only by id_zeml and id_dt, applies the year condition, and yields ZPD_plosht and ZP_plosht. The outer query then joins zemlishte, and nas_mqsto if needed, to that small derived table Z. The look-ups then run once per area row, not once per line. I prefer this to just dropping naim_nm from the group key and wrapping it in an aggregate, because that still joins per line. Pushing the join into the lines helper would touch other callers.

Result equivalence needs care. In the old query the zemlishte inner join dropped lines whose id_zeml had no match. Now that filtering happens after summing. For a given id_zeml the outcome is the same, since the whole group survives or drops together. The same holds for ekatte with no match in nas_mqsto. One thing may differ: if a zemlishte row maps to more than one nas_mqsto row, the old grouping split by name while the new one duplicates the sums. That is probably impossible with ekatte as the key, but it is worth checking. The output columns keep their names and order: id_zeml, id_dt, optionally naim_nm, then the two sums. Callers reading by index should need no change. A test should compare both variants against a fixture, including an id_zeml with no match.